The test files each carry their own private copies of the same helpers. The linalg tests define a Gaussian vector generator, a random sign generator and a helper that captures a Panic message. The RNG tests have their own reference-file readers. As more quantizer tests arrive, they will copy these again, and the copies will drift apart. The helpers should live in one shared test-support place so every test uses the same behaviour. While touching these files, single-line loop bodies that run long should be braced.

Right now this linalg test file defines three helpers in its anonymous namespace besides expect_bits_equal. random_vector fills a vector from a seeded mt19937 with standard normal floats. random_signs picks ±1 from the low bit of each mt19937 output. panic_message runs a callable and returns the caught Panic's what() text, or "no panic" if nothing is thrown. The RNG test file has the same kind of duplication, with its own data_path, data_lines and u64_stream for reading reference files.

I'll move these into a shared quantizer/test_support.h under velq::testing. Each test file then pulls in the names it needs with using-declarations, so call sites keep their short unqualified names and the test bodies barely change. The alternative is to have the tests draw through ChaCha12Rng's new draw_signs and draw_gaussians. That would tie the linalg tests to the quantizer RNG and change their input data. I'd rather keep the test-side generators separate and seeded the same way. Whether the shared versions still use mt19937 with the same seeds needs a check, so the linalg inputs stay the same.

Once the helpers are gone, this file no longer needs <random> or common/panic.h; the shared header probably brings in Panic for panic_message. The build has to link test_support into the linalg test target. I'll also brace the long EXPECT_NEAR loop in InverseUndoesForward. The existing tests must pass unchanged; that shows the shared helpers behave the same.